Today the digest lane threads all start as soon as the lanes object is built, whenever the thread count is two or more. Many runs never use them: every file is small enough to be digested on the caller's thread, or only one fast hash type is asked for and the data is already in memory. Those runs still pay to create and tear down a set of threads. Threads should start only when a digest actually needs them. A system that refuses new threads should still get fewer lanes, or none, as it does now.

Right now the TDigestLanes constructor loops up to threadCount and starts one std::thread per lane, unless threadCount is below 2. If std::system_error is thrown, it stops with however many lanes it has. Init plans against Lanes_.size(). Parallel() means "Lanes_ is non-empty", and Abandon returns early when it is false. So the thread cost is paid in the constructor, before we know whether any file will leave the caller's thread. Init already decides Serial_ for small single-block inputs and for one cheap type read from memory. In those cases the lanes sit idle for the whole run.

I'll have the constructor only record how many lanes are wanted, as a new member Wanted_ (0 when threadCount < 2). Thread creation moves into a StartLanes helper, called from Init once Serial_ is known to be false. Init plans with PlanLanes(types, Wanted_). If StartLanes gets no lane at all, the digest falls back to serial. If it gets fewer lanes than the plan has entries, I re-plan against Lanes_.size(). When thread creation fails, StartLanes lowers Wanted_ to the count it reached, so later Inits plan for what the system gave and don't retry every time. Later calls find Lanes_.size() already equal to Wanted_, so they do nothing.

Parallel() now has to mean "lanes are wanted", Wanted_ > 0. Callers ask it before any digest has started threads, and InLanes builds on it. Abandon must look at Lanes_.empty() instead, because it waits on lane progress. With Parallel() true but no threads yet, it would wait on nothing. The destructor should already handle an empty Lanes_, but I'll check it. The header comment about thread lifetime changes too. Tests should pin down three cases: a run of only serial-sized digests starts no threads; the first parallel digest starts them; and a failed start degrades to fewer lanes or to serial without hanging in Abandon or Final.